When text scrolls block by block, a SAVE command goes out after every block. Operators need to be able to turn that off and still keep the scrolling. The choice should be a checkbox on the text tab. It stays on until the operator clears it, and it is stored in and read back from the settings file. With it off, no per-block saves are sent and the blocks keep their pace.

Today the scrolling sender always follows each block with a SAVE. An existing pacing test already pins that behaviour: long text scrolls every little over the seconds per block, with a save after each block. I am adding a SaveEveryBlock field to the text options. The sender checks it before sending the per-block SAVE. The text tab gets a ChkSaveEveryBlock box on its own row below the scroll row. It joins the file-and-scroll controls, it is disabled outside editing, and it is written to the ini as SaveEveryBlock. The tab's own OK write still ends in SAVE whatever the box says, because that save belongs to the edit and not to the scrolling.

The pacing test should be parameterised on the option. It runs for 40,000 ms and needs at least four blocks. With the option on, the count of "SAVE\r" commands must equal the block count, and with it off the count must be zero. Whether the option is on or off, consecutive blocks must stay under 12,000 ms apart. The tab tests need to cover the layout offset, the tab order, and the value being read back after a restart.